When a note key is held on a keyboard strip and a popup menu, question or notice opens, the key's release goes to the menu instead of the strip. The note stays held and keeps sounding after the menu closes, and nothing the user does on the strip stops it. Every held note on every live strip should get its note-off as soon as any menu opens. That should hold for a menu at the mouse, at a control or under an area, and for yes/no questions and notices. It should also hold in every strip mode, so no note is left stuck behind a menu.

Today a KeyPlayClass strip only lets go of its notes through key-up, through ReleaseHeld when it loses focus or goes away, and through its own timer. A menu shown through MenuRunner takes the keyboard, so the key-up events reach the menu and the strip's held flags stay set. The focus path probably does not fire reliably for a popup, and that is why the existing focus test does not cover this case. Menus are opened from many places that know nothing about strips. Having each caller release notes would be fragile. So I will keep a process-wide registry of live strips, touched only on the message thread. The constructor adds the strip and the destructor removes it before its own ReleaseHeld. A static ReleaseEveryStrip walks the registry and calls ReleaseHeld on each strip, and MenuRunner calls it at one point before any menu or ask/tell dialog runs.

MenuRunner still needs a look to confirm that every show overload, ask and tell pass through that one point. The release also has to happen before the injectable runner is invoked, or a test runner would see the notes still held. Because ReleaseHeld clears the flags, a later key-up on the strip must send nothing. That covers both the stray release that arrives after the menu closes and a second ReleaseHeld call.

The test should hold 'z' and 'x', which send two note-ons. It then installs a runner that records what has been sent at the moment the menu shows. It should check that the recording is exactly the two note-offs for 36 and 38 on channel 1, for each of the five ways of opening a menu, in drawer mode and in mode 101. After the menu, key-ups on the strip should send nothing. The runner must be reset after each opening.